When the data-driven checks run past their work limit, the T0705 message talks about "combinations of binding values" of one item's index checks. That no longer describes what is counted or where the checks stopped. Users need a clear error that names the place where checking stopped, gives the step limit, and says how to fix it, so that an unfinished check is never read as a pass.

Today CheckIncomplete reads "the index checks of {what} could not be completed: it has more than {count} combinations of binding values to check; reduce its sets or split it". The checking pass is changing around it. check_steps goes from 10,000,000 to 60,000,000 and now covers the objective, dexprs and constraints. Its comment says running out of that budget is an error and no longer ends quietly. Enumeration can also skip bindings a check does not depend on, and the budget is spent on each binding value tried, not on whole combinations. So "combinations" is the wrong unit, and so is "index checks" alone.

I am rewording it to "the data checks could not be completed at {what}: they would take more than {count} evaluation steps; use smaller sets, or split it". The code and the {what} and {count} placeholders stay, so callers that fill them keep working, though I still need to look at what they pass for {what} so that "at" reads well. A test should run out the check budget and pin the exact message text.